The flight file reader accepts words that contain an embedded NUL byte. A file where, for example, the projection word "UTM30N" is corrupted to "UTM", a NUL, then "N" still parses. It should be rejected with the read-file-data error, the same as other malformed content. A NUL never appears in a legitimate text word, so letting one through silently passes corrupted input to later stages, which may cut the string at the NUL. The same applies to the separator character after a keyword. Every word the reader takes from the file should be checked this way, not only one field.

Right now every word field goes straight through in_.Word. That covers the strip-list 'N' word, the image and model paths, the 'M' marks word, the keyword word in Keyword, the value in KeyWord, the 'F' formula word and the 'K' coefficient words. Each call site checks only success plus a length or leading-letter test. A std::string_view can carry a '\0' in the middle. Letter looks only at the first character, and the length checks (KEL_PATH_MAX, kMaxWord) don't care about the content, so "UTM\0N" gets through. Keyword also reads k.separator with in_.Char and accepts any byte there, including NUL.

I could add a find('\0') test at each call site, but there are eight of them and a future call site would probably forget it. I could also make in_.Word itself reject NUL. That would change the tokenizer for every caller, though, and the tokenizer may be shared with other readers, which I'd need to check first. The smaller choice is a private Word member on FlyReader that wraps in_.Word and fails when the view contains '\0'. Then every word read in this class goes through it. Its comment will say it mirrors "%s": one whitespace-delimited item, which never holds a NUL in a text file. In Keyword I will add a direct k.separator == '\0' test after in_.Char, because the separator is a single char and not a word.

After this, no word read in the class should call in_.Word directly. I need to grep for any remaining direct call and replace it. Numeric reads through in_.Int and Real are left alone. A NUL inside a number should already fail the number parse, but I should confirm that in Real and in the tokenizer's Int. The check runs before the length and letter checks. That order doesn't matter, since every failure returns the same error.

The test should take the known-good fixture and replace "UTM30N" with the five-byte string "UTM\0N". It has to be built as std::string with an explicit length, because a C literal would stop at the NUL. The case expects kErrReadFileData at the same line and column as the other data-error cases in the FailureCodes table. That proves the word is rejected rather than cut short and accepted. A NUL separator case would also be worth adding if the fixture has an easy spot for it.